The collision checks in the play code are still placeholder bodies that always return 0, so shots never register hits against tiles or boxes. They need real box-overlap, centre-in-box and centre-in-cell results that can also be evaluated at compile time.

Right now this source file defines cornerTest, centreInBox and centreInCell as stubs that ignore every argument and return 0, under a TODO. Every collision query therefore reports a miss. I am moving real implementations into collide.h as inline constexpr functions. That lets callers inline them, and it lets the header's own translation unit verify behaviour with static_assert, so this file would otherwise only confirm that the header compiles standalone. I prefer that over keeping out-of-line definitions here, because a constexpr body can be checked at build time without a test harness.

The header also needs shotBox and tileBox as constexpr HitBox values. The two asserts should pin down exact results. cornerTest of two boxes at the same origin returns 15, which is probably all four corner bits set. centreInCell at (-3, -3) for shotBox returns 1, which probably covers how negative offsets are handled. centreInBox gets no assert here, so it still needs a test.